The game only finds its data in the one folder it runs from. An installed copy keeps its data (DATA.ONE, MUSIC.MDS) in a shared data directory, which can be pointed at with STAKKOR_DATA_DIR. The player should still be able to override any file with one of their own. Lookups need to cover both places, with the player's files first. They must never search above or beside either place. The installed data should not be rescanned on every lookup. A named pipe or a directory sitting where a data file is expected must not hang the game.

Data lookup currently works one way. It tries the loose file, then the archives in their order, then a tree search. That search never follows links and is bounded, and the existing DataFileTest cases cover it. Everything is relative to a single directory, probably the current one, so an installed game with its data under a share folder finds nothing. The readers probably open files with an ordinary blocking open. If so, a FIFO named FONT1.PIX or DATA.ONE would park the whole process inside open(), clock and all.

My plan is to make two places stand in for the old single folder. The first is the player's game directory, which is the current directory when headless. The second is the installed data directory, taken from STAKKOR_DATA_DIR when it is set. Each place is searched in the usual way before moving on to the next. That means the player's loose file beats the installed archive, and a DATA.ONE of the player's own also beats the installed one. MUSIC.MDS is looked up as a loose file in either place, the player's first. When it comes from the player's own directory in a headless run, the name comes back bare rather than prefixed. Otherwise it comes back joined with the installed path.

I could simply add the installed directory as another root and walk both trees every time. The installed data does not change while the game runs, though. So I walk that tree once and keep the result, and walk the player's directory on every lookup as before. A test should pin this down. A file added under the installed tree after the first lookup stays unseen. The same name dropped under the player's directory is found right away. The roots also bound the search. Nothing above the game directory or in a sibling folder may be found, while files below either root are.

For the pipe case, the open has to refuse anything that is not a regular file, and the open itself must not block. In the platform layer I open non-blocking, fstat the descriptor, and treat a non-regular file as missing. Then I clear the non-blocking flag, since regular-file reads never block anyway. With that in place, a FIFO in the player's directory makes the installed archive serve the name, and a FIFO named DATA.ONE is skipped the same way. FindGameFile may still return the FIFO's name, because it only says where a name sits. Reading it must then fail. ReadWholeFile should return false, and the new start-of-file read should report it as missing.

Other code has to follow. The hiscore table moves into the game directory, and it needs to tell a missing file apart from one that is there but unreadable. That calls for a read of the first bytes with a three-way result. MakeDirectories becomes public so the sdl game directory can be created on first use. The header also has to document where each place lives.

The tests need their own fixture. It creates "game" and "installed" directories and exports STAKKOR_DATA_DIR pointing at the installed one. Then it changes into "game", and TearDown unsets the variable. The pipe test needs mkfifo, so the test includes sys/stat.h, plus the platform header to call the read functions directly.